Settling a collision after a read stops works by editing the synchro database. Copy, delete and drop-delete-entry all change that file, so a master's fill, which every clone reads, is changed for all of them. What one site decides is never passed on to the other sites, and after a copy a clone's row can keep a record code different from the master's. The synchro file should stay exactly as it came. Each decision should be recorded at this site and travel as its own change where other sites need it, with one record code per primary key. A settlement should be refused unless the synchro database holds an unread fill from a peer.

Today the settling operations in this header split between the two databases. `CopyNaturalKey` takes only the local database: it writes the selected synchro row over the local row with that primary key and keeps the local record code. `DropDeleteEntry` takes only the synchro database and deletes the sender's "D" entry there. `DeleteSynchroRow` deletes the synchro row. `CopySynchroRow` copies the row and then deletes it from the synchro database. So every path except the natural-key copy edits the file. At the master that file is read by every clone, so editing it changes what all of them read. Nothing about the decision is journalled, so the other sites never learn it.

The fix has two rules. The synchro file is never edited, and what is decided is recorded locally. Where other sites must learn the decision, it is journalled as this site's own change. Record codes follow the master. At a clone, the copy gives the local row the master row's record code. At the master, the copy travels as the master's update, and later reads pass over the sent row. `DropDeleteEntry` now keeps the local row with that code against the "D" entry: reads pass over the entry, and the next fill sends the row to the other sites again. `DeleteSynchroRow` covers three cases. With no local row for the key, the row is deleted here and the delete travels. At the master, the local row stays. At a clone, the local row keeps its values under the sent row's code. I could have kept editing the synchro file and added journalling on top, but that still changes a file that other clones share, so I am not doing that.

Each operation now needs both databases, so all four signatures take `local` and `synchro`. Each is refused unless `synchro` holds a fill from a peer that has not been read yet. That check probably belongs in a shared helper that also checks the sender is a peer. The command-line handlers for delete and drop-delete-entry, and the browser's copy and drop buttons, have to pass `UserDB()` as well. The browser's refresh of the entries grid after a drop still needs a look, because the entry now stays in the file and only reads pass over it.

Tests should pin down the following. At the master, a copy keeps the local record code and leaves the synchro rows exactly as they came, and a read afterwards succeeds. A second collision settled by `DeleteSynchroRow` keeps the local row. Calling `CopyNaturalKey` with an empty row is refused, and a declined confirmation cancels it.